The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some long expressions and macro continuations wrap in different styles. Every file should match the project formatter's output, so that running the formatter leaves no changes and future diffs contain only real edits.

This is a whitespace-only pass. Elsewhere, one-line bodies such as `CanUnloadNow`, the `Korvane` constructor, the `QueryFace` getters and `InitializeSimulated` get expanded. The backslashes in `KORVANE_ENTRY_MEMBER` and `KORVANE_ENTRY_LAYER` get realigned, one wrapped test expression gets rejoined, and another gets rewrapped. In this class header, the formatter reads `KORVANE_MEMBERS_IIviDriver(KORVANE_DECLARE_IMPLEMENTATION)` and the `IKorvane` line after it as one unfinished statement, because neither ends in a semicolon. It therefore indents the second invocation and folds the `protected:` label onto the `InitializeIO` declaration line as `protected : HRESULT InitializeIO() override;`.

That layout is awkward but parses the same way. The declarations keep their order and `InitializeIO` and the members after it remain protected. I am keeping the tool's output instead of hand-editing it, because a hand fix would be undone on the next formatter run. A cleaner fix probably means telling the formatter to treat these macros as complete statements, which can come later. No behaviour changes. The build and existing tests should pass unchanged, and rerunning the formatter should produce no edits.